The gateway simulator takes its fault-injection and register commands only on stdin. Because of that, it cannot be steered when it runs detached or when a test harness drives it from outside. I want it to accept the same commands over a local TCP control port, chosen with `--control-port` (0 picks a free port), so it can run with `--no-stdin` and still be controlled.

At present, commands like "busfault on" and "set 40 7" reach the simulator only through its stdin. The SimulatorProcess test helper parses the ready line for the tcp and monitor ports and the rtu and monitor paths, but it knows nothing about a control endpoint. I will make the simulator listen on a loopback control port and announce it in the ready line under the key "control", as it already does for the other services. The helper then records that key into a new controlPort() accessor, defaulting to -1.

The test starts the sim with --control-port 0 and --no-stdin. That pins down three things: an ephemeral port gets announced, replies come back one "ok" per line, and stdin is not required. The test sends both commands in one write, so the server has to split the input on newlines. The client loops until it has two newline-terminated replies, since they may arrive in separate reads. Finally, Modbus reads over TCP confirm the effects: register 29 reads 1 once the bus fault is on, and register 40 reads 7.